The platform threading layer follows a different naming style from the rest of the codebase. The rest of the code names members with an F prefix, as in FReadThread, FPortHandle and FWriteQueueCapacity, and names enumerators plainly. The thread wrapper and the neighbouring platform types still use trailing-underscore members and k-prefixed priority values. The priority values are part of what callers write, such as the serial comm code setting its reader and writer thread priorities. So the project should use one convention throughout, with the priority values spelled Normal, AboveNormal and Highest. Behaviour must stay exactly the same on every platform.

The Windows thread implementation keeps its per-thread data in a pimpl State, reached through state_, along with an atomic finished_ flag and a ThreadId id_. SystemPriority turns ThreadPriority::kHighest, kAboveNormal and kNormal into the Win32 priority constants. The logic itself is fine. Create starts the thread suspended. Resume sets run_body and resumed before calling ResumeThread. Join wakes a thread that was never resumed so that it exits without running the body. Run binds the queue, runs Execute only when run_body is set, closes the queue and marks the thread finished. None of that needs touching. The only thing out of line is naming.

The cause is that the platform layer was written in a Google-style convention: member_ fields and kName enumerators. The application code around it, like TComm, uses the Delphi-like F prefix for fields and plain enumerator names. Callers then mix both styles on one line, for example FReadThread->SetPriority(platform::ThreadPriority::kHighest). I want the wrapper to read like the code that uses it.

I'm doing a pure rename and not something bigger. One option would be to fold the Windows and POSIX State structs into a shared form while I'm in here. Another would be to keep the k-prefixed names as aliases for a transition period. I don't want either. Aliases would keep two spellings alive indefinitely. Restructuring would mix a behavioural change into what should be a mechanical edit that is easy to review. So state_ becomes FState, finished_ becomes FFinished, and id_ becomes FId. The enum values become Normal, AboveNormal and Highest, with the underlying std::uint8_t type and the order unchanged. The fields inside State (handle, resumed, run_body, cores and so on) keep their lowercase names. They are implementation details of a private struct, and renaming them would only add noise.

The edge cases are about missing a spot. The enum's declaration order stays Normal, AboveNormal, Highest, so any code that depends on numeric values or comparisons sees no difference. Both switch statements, SystemPriority here and NiceFor on the POSIX side, have to be updated in lockstep. Each falls through to a default after the switch, so a stale enumerator would be a compile error rather than a silent fallback, which is what I want. The inline accessors in the header, Finished() and Id(), read the renamed members and must change together with the field declarations. So must the WaitFor lambda on POSIX that reads FFinished.

Beyond this file, the other things that change with it are the header declaring Thread and ThreadPriority, and the POSIX implementation, including State's default priority and ApplyOwnPriority's comparison against Normal. The TComm call sites that set reader and writer priority also change. The same convention should apply to the sibling platform classes, so Event's native_ becomes FNative and SerialDevice's handle_ and backend_ become FHandle and FBackend. Any other users of ThreadPriority or of these members still need a search across the project, since the old names will simply fail to compile once they are gone.

For testing, there is nothing new to assert about behaviour, so the existing thread tests should pass unchanged on both Windows and POSIX. What I'd pin down is a compile-level check that each ThreadPriority value maps to the expected native priority: THREAD_PRIORITY_HIGHEST and THREAD_PRIORITY_ABOVE_NORMAL on Windows, and nice -5 and -2 on POSIX. I'd also check that a thread that is created but never resumed still joins without running its body, and that Finished() flips after the body ends. A full build on both targets is the real proof that no reference was missed.